Looking up or deleting an alias currently means listing the entire alias directory and scanning the names. Running or removing one alias should need a single-entry lookup instead. The lookup must still require the alias name to match exactly, including case, and must still tell a missing alias apart from a missing directory.

In the file system interface, list_files is the only way to learn what a directory holds. It returns the names that are neither hidden nor system, skips subdirectories, and sorts them. The alias store calls it and does a case-sensitive std::find over the result, which costs a full listing for every lookup. I want a virtual find_file on the interface that takes a full path. It returns the entry's name as stored plus its attributes. It reports file_not_found when the entry is absent and path_not_found when the directory is absent. It refuses * and ? as invalid_name, because they would otherwise act as a pattern. Unlike list_files, it also finds directories, hidden files and system files. Callers then filter on the attributes themselves, so the interface stays general.

The Windows implementation and every other implementer, probably fakes included, need the override. FindFirstFileA can match a short 8.3 name, so the implementation has to keep walking results until the entry's own name matches. Tests should pin down three things: the stored case comes back for lookups that differ in case, including Cyrillic names; attributes are reported; and each error kind appears while the output string stays untouched.